Several test and source lines run past the project's column limit, and the include block in one UI test file is out of order. I want these files brought into line with the formatter's output so a formatting check passes and future diffs show only real changes.

In the text encoder golden-vector test, the two EXPECT_EQ lines inside the loop over cases run just past the line limit the rest of the code keeps to. Each one compares codeaza_text or decodeaza_text against the expected digits or text and streams c.name as the failure message. The same overlong lines appear in the holiday package tests, the first-start locale data rows and importa_pvh. The UI test also has its includes listed out of alphabetical order. None of this is a behaviour problem. It only means running the formatter produces churn.

The fix is to wrap each line the way the formatter would. In this file I move the streamed << c.name onto its own continuation line and leave the arguments of both comparisons untouched. Because the changes are whitespace only, nothing needs a new test. The existing cases have to keep passing unchanged, and a clean format check confirms the result.